The options toggle pill, in both its open and closed states, looks cluttered. It shows two small twin chevrons with a dot between them, and at that size they read as noise rather than a clear "expand/collapse" cue. I'd like one bolder, centred chevron flanked by faint horizontal rules, so the control's direction is obvious at a glance and matches the cleaner look of the rest of the skin.

Today OptionsChevron draws the rounded pill and then loops twice. It places a small chevron 9 px left and right of the pill centre, each 8 px wide with a tip offset of ±2.5, stroked in kOrange at 1.8 px. It then fills a tiny 1.6 px dot at the centre. Direction comes from row.art == Art::OptionsOpen, which flips the sign of the tip. The twin marks and the dot are what make it look busy. I'll drop the loop and the dot and stroke a single chevron centred on the pill: 12 px wide, with a slightly larger tip offset of ±3 and a 2 px pen, so it carries on its own. The flip logic stays the same, so both states keep pointing the right way.

To keep the pill from looking empty, I'll add two short one-pixel rules in a dimmer orange, WithAlpha(kOrange, 120), on the centre line. They run from 12 to 22 px on either side, leaving a gap between the rules and the chevron's ±6 ends. The rules assume the pill is at least about 44 px wide, and I should check that against the pill size. The brush need not stay NoBrush while drawing the rules. A rendered-image check of both states would pin down that the chevron's orientation and symmetry are right.